Several test files each carry their own code to copy the shipped configuration documents into a temporary folder and to patch a single string in one of them. The copies have already started to drift apart. The test support should provide this once, so every test sets up the shipped config and breaks it the same way.

Today the validation test has a brokenCopy helper that copies ClassificationSystem.xml, UserParameters.xml and SystemParameters.xml from SC_SOURCE_DIR/config, overwriting existing files. It then replaces the first match in one document and writes it back with a plain ofstream. The reload test has its own replaceIn, which writes with binary and trunc, and its Running fixture copies the three files without overwrite. The offline runner test builds the same config path by hand. Both helpers fail through ASSERT_NE, which in a void helper only ends the helper, not the test.

I will give TempDir a copyShipped method that overwrites existing files. I will also add free functions shippedConfig and replaceInFile next to it. replaceInFile writes binary and truncating, and throws runtime_error naming the path and the missing text instead of asserting. That works from any context, and gtest reports the exception as a test failure. The three test files then switch to these helpers. What needs checking is that a missing pattern still fails the test loudly and that the patched text is exact.